The solver only speaks German. Every status line, question and message it sends to the host while solving is a German literal: "Lösung läuft ...", "Alles lösen!", the infinite-multiplier question, the inexact-equilibrium note, the refusal when trade ignores the exchange rate, and so on. An English-language host has no way to show English text here. Every text the solver gives the host should carry an English version next to the German one, and the host should show whichever half matches its language. The existing German wording must stay exactly as it is, and the English text should read naturally.

Today Solve and the functions it calls hand plain German strings to UserHost. They go through SetStatus, Ask and ShowMessage, for example the "So nicht!" title with the text about exports and imports not depending on the exchange rate in t = 0. The catalogue already stores some texts with both languages in one string, split by "##", and its Translate picks the half for a given language. So the solver can follow the same convention: each literal becomes "German##English", and the host decides which half to show. I prefer this to a language parameter in the solver or a second set of strings. It keeps the core unaware of the language and reuses a split the catalogue already does.

Some texts hold numbers, such as "Lösungsabbruch nach t = 29" and "bis t = …", and the English half needs the same number. Joining strings by hand would mean building both halves separately. Instead I let the catalogue fill in placeholders like %1 and %2 in both halves at once. The catalogue test covers the awkward cases: a percent sign right after a placeholder, an argument index with no matching argument (the placeholder stays), and arguments that themselves contain %2, which must not be scanned again. In the solver I also compute the last solved period as a string once (Str(ps.LastSolved)) for the closing status texts.

The test host has to follow. RecordingHost gets a language argument: 0 keeps the raw bilingual text, 1 or 2 records the German or English half. Existing tests compare against German text like "Alles lösen!" and "Lösungsabbruch nach t = 29". So in this file every RecordingHost becomes RecordingHost(1), and those tests keep checking the German wording unchanged. The catalogue tests that use the host get the same treatment. The example-running tool compares host.status with "Ok" and prints it, so it has to translate the status to German before printing. "Ok" has no separator and should pass through unchanged, but I want to check that Translate returns such single-language strings as they are.

The new test runs a few paths with an English host, and each case checks the status and, where one is given, the start of the first question and the start of the last message. The infinite-multiplier case, where the user declines, should end on "Solve all!". The inexact-equilibrium case on the bond-market model, with 12 iterations and accuracy 1e-15, has the user give up. It should ask "Please decide: After 12 iterations …" and report that the solution of the initial equilibrium was stopped. Zeroing xe from period 30 in the open flexible model should give "Solution stopped after t = 29" and a message about t = 30. Stepwise solving should report "Solved up to t = 0". I compare message prefixes rather than full texts so the test does not break on small wording changes in the tails.

As a safety net, the test scans every recorded status, question, message and progress text for a leftover "##" or a German umlaut. That catches any literal I forgot to give an English half, because the German fallback would show up with umlauts. Texts without umlauts that still lack an English half would slip through. The checks on the specific texts above cover the main paths, though.

The messages and progress labels in EquilibriumSearch and SolveInterval, and the closing status texts, also need English halves. The information-window label test should still pass with the German host.